Errors from opening or reading a serial port reach the user as English sentences built on the spot: the device name, the system's reason, and hints such as the dialout-group advice or "held by another program". None of this can be translated, and callers and tests can only search the text for substrings. The port layer should instead report which failure happened, what kind, plus its parameters: device, system reason, holding process or lock file. Then the UI can render it in the user's language, and tests can check exactly what went wrong.

Right now the POSIX serial line does all its reporting with strings. openFailure glues the device, a colon and strerror together. It appends a dialout-group hint for EACCES or EPERM and "held by another program" for EBUSY. open() returns an empty string on success. When the lock is held it prefixes the lock's own sentence with the device. When configure fails it returns "not a serial port (...)". receive() fills the error slot of Received with similar sentences for a closed port, a ppoll failure, a disconnect and a read error. testPort just passes open()'s string through.

The basic cause is that the wording lives in the link layer. A translator can't touch it, and the transfer dialog has to show whatever it is given. The other files are moving to a UserMessage made of a message id and arguments. PortLock::acquire now returns an optional UserMessage that already carries the device, either as IdPortHeldByProcess with the pid or as IdPortHeldByLockFile with the path. The simulated line and the transfer engine are being converted too. This file has to follow that shape. open() and testPort should return std::optional<UserMessage>, with std::nullopt meaning success. That is clearer than an empty string, and the tests compare against std::nullopt.

I could keep the strings and translate them at the edge, but pulling apart "device: reason (hint)" later is fragile. Ids with arguments are the approach the rest of the code already takes. So openFailure picks an id per errno: IdPortNotPermitted for EACCES/EPERM, IdPortBusy for EBUSY, and IdPortSystemReason otherwise. Each gets the device and strerror as arguments. The dialout advice moves into the message template. The UI test still expects "dialout", and now the device path too, in the shown text, so the template for IdPortNotPermitted needs to carry that hint. The configure failure becomes IdNotSerialPort with the same two arguments. The lock result is returned as it is, with no prefix, because PortLock now names the device itself.

In receive(), the not-open case becomes IdPortNotOpen with just the device. A ppoll error other than EINTR and a read error both use IdPortSystemReason. A zero-byte read splits out into IdDeviceDisconnected. Before, that branch used a ternary on n == 0, and two separate returns read better. Success, Woken and Timeout keep an empty message, written as {}. That relies on UserMessage being default-constructible.

One edge case: the caller has to be able to tell the failures apart. The second-open test accepts either IdPortHeldByProcess or IdPortBusy. Our own lock names us, but without a lock folder TIOCEXCL makes the device busy. Both must survive the conversion. I should also check that every reader of open()'s result, such as the link backend and the UI code that turns it into text, now treats it as an optional. The MessageIds header needs including here.

Tests should check exact values, not substrings. A missing device should give IdPortSystemReason with the path and strerror(ENOENT). A live lock should give IdPortHeldByProcess with the device and pid. Taking over a stale lock should return nullopt. When the far end closes, the receive should be Failed, and its first argument should be the device path.